The help PDF tests check the English and Persian editions unevenly. The English edition is checked for A4 pages and for an unnumbered title page, but the Persian one is not. The Persian anchor check makes sure each anchor's page is within the document, but the English one does not. Both editions should pass the same checks: they open, have at least 12 A4 pages, number every page after the title in their own digits, and have anchors that stay in range and land on their headings. The English content checks are also split into many small tests that all do the same thing and should be tidied.

Right now the English and Persian help tests are written as two parallel sets that have drifted apart. English OpensWithItsPages checks the page count and that page 0 is about 595.3 by 841.9 points. Persian OpensWithItsPages checks only the count. English NumbersEveryPageButTheFirst checks that the title page's last line is not "1". Persian NumbersPagesInPersianDigits checks the numbered pages but says nothing about the title page. In the anchor tests it is the other way round. The Persian loop asserts that the anchor's page is at most pageCount before indexing pages. The English loop only asserts page ≥ 1 and then indexes. Each gap comes from copying code by hand, so the lasting fix is to write each shared check once.

For the opening and page-number checks, I loop over a small table of editions. Each row holds the file name, the accessor (English or Persian), and a function that formats a page number. For English that is a captureless lambda around QString::number, which converts to the function pointer. For Persian it is PersianDigits. A SCOPED_TRACE on the file name replaces the old "cannot open tavo.pdf" / "cannot open tavo_fa.pdf" messages, so a failure still says which PDF failed. I chose a plain loop over a value-parameterized suite because there are only two editions and the table stays next to the test. The catch is that an ASSERT inside the loop returns from the whole test. If the English PDF fails to open, the Persian one is not checked in that run. I accept that, since a missing PDF is a build problem that fixing the first one reveals.

The anchor-to-heading loop becomes a helper, ExpectAnchorsLeadTo, that takes a Printed and a list of id/heading pairs. It uses the stricter Persian form: page ≥ 1, page ≤ pageCount, then Holds on that page. Its ASSERTs return only from the helper, so the checks that follow in the calling test still run. The English-only parts of AnchorsLeadToTheirSections stay where they are: the nondecreasing order of anchors and the contents line naming the page of "4. Design checks". The Persian test keeps its own check that both editions have the same anchor ids in the same order. For the English range check I read en.pdf->pageCount() inline instead of caching it.

The English content tests (chapters, designations, formulas, section properties, worked-example numbers) all iterate over strings and call Holds on All(). I fold them into one test with a short comment before each group. This loses a test name per group, but not diagnosis, because Holds returns an AssertionResult that prints "missing: " with the text that is absent. The Persian word list and the left-to-right designations and formulas merge the same way. The checks that the text contains no Arabic yeh (U+064A) or kaf (U+0643) stay in that test.

No string being checked changes. The worked-example numbers for PG 600*8*250*15 at L = 900 stay exactly the same: 85331.25 cm⁴, 2708.93 cm³, 17.23 ton·m, 50.7 ton, 177.1 ton. The lam-alef comment stays with the Persian list, because it explains why some words are missing from it.

After this, the tests hold both editions to an A4 first page, at least 12 pages, the right digits on every page after the first, no number on the title page, and every listed anchor within range and landing on its heading. The Persian edition gains the A4 and title-page checks, and the English edition gains the anchor range check. Either one may now expose a real fault in a PDF that passed before, so I need to run the suite against freshly built documents before trusting the result.